With the custom cursor turned on, the cursor only moves on screen when the main loop presents a frame. When a game is busy or idles between frames, the cursor lags or freezes even though the mouse is moving. I want the custom cursor to follow the mouse independently of the game's painting. It must never show a frame that is only half painted, and it must never stall the main loop. This is configurable per game through the Engine options, and it should be covered by a unit test on the DIB screen.

Today CxDibScreen::PresentRects decides whether anything, a cursor move or a cursor removal needs showing. It then locks the surface, draws the cursor, uploads the rectangles and the cursor areas, calls ShowPresenter, counts the present and restores the pixels under the cursor. That is the only path that puts the cursor on screen, so the cursor is tied to the main loop's frame rate. My plan is to move the drawing and showing into a ShowFrame helper. A cursor thread, started in CreateSurface and stopped in DestroySurface and the destructor, can then reuse it. Frame and cursor thread must not interleave, so I need a frame mutex. The main loop holds it while it paints and presents, through LockFrame and UnlockFrame, which stay no-ops in the base CxScreenSurface. The thread's step, UpdateCursorFromThread, must try the mutex with a zero timeout and give up if it is busy, rather than wait. Waiting would make the thread block for the whole paint and then show a stale cursor position. Skipping costs at most one tick.

The step acts only if the surface is created, has bits, the presenter is open, and the cursor either needs drawing or is shown but now off or hidden. The thread runs per "UseCursorThread" and "CursorUpdateFrequency" in the Engine section. It defaults to on when the custom cursor is on, so a screen created without a custom cursor has no thread.

The test must pin down three things. There is no thread at creation without a custom cursor. A step does nothing while another thread holds the frame. Once the frame is free, a moved 4×4 cursor at (40, 40) presents exactly its area, CxRect(40, 40, 43, 43). A further step with no movement presents nothing. I coordinate the painter thread with a condition variable so that the busy case is deterministic.